When I move through rows in the Compare Units window, the field tree in the main editor stays where it was. I have to find the same field again by hand. While the comparison window is open, the tree should follow the comparison's current row. Keyboard focus should stay in the comparison window so I can keep browsing there.

Right now OnViewCompareUnits creates the CCompareDlg once and keeps it. It wires template changes into it: TemplatesAboutToChange goes to the model's ForgetTemplates, and TemplatesChanged goes to the dialog's RefreshTemplates. On opening it moves the dialog to the tree's selected field. Nothing flows back the other way, so the tree never learns which row the comparison is on. I plan to connect the dialog's CurrentFieldChanged signal to a new editor slot. That slot calls m_tree->SelectField, and it must not activate the tree, because focus should stay in the comparison. I'm also pointing TemplatesChanged straight at CCompareModel::Refresh. That seems to be where the refresh belongs now, though I still need to check what RefreshTemplates did beyond refreshing the model before I drop it.

The slot has three guards. It acts only while the dialog is visible, so a hidden comparison never drags the tree around. It ignores field values below zero, which probably means there is no current row. It skips the call when the tree already shows that field, so GoToField on open doesn't bounce a selection straight back. That last check probably also breaks any loop if selecting in the tree moves the comparison. A test should move the comparison's current row and check that the tree's selection follows while focus stays in the table. It should also check that the tree doesn't move once the window is hidden.